The multi-task list's accessible name is hardcoded as the German "Aufgabenliste". A screen reader announces it in German whatever language the user has chosen for Horalux. It should follow the selected language like the list's column headers do, and it should update when the user switches language at run time.

In the TPanelMulti constructor, RzListViewMulti gets setAccessibleName("Aufgabenliste") once, as a literal. ApplyTexts already refreshes the header labels from form_.Text(30..32) whenever the language is applied. The accessible name is never part of that pass, so it stays German. Other German literals across the program are moving into the run-time text table in RunTimeTexts.h, and this one belongs there too. I'll drop the constructor call and set the name in ApplyTexts from form_.Text(txNameTaskList), next to the headers.

I'm not relying on the language-file pass for this. Its string properties are things like Caption and Hint, and accessible names are probably not among them. Keeping the name with the other ApplyTexts-driven strings also means one place updates everything on a language switch. I still need to check two things. Every language's table needs a txNameTaskList entry, since an empty or missing one leaves the list unnamed. And ApplyTexts must run before the panel is first shown, or the list has no name at all. A test should apply one language and then another, and check that the accessible name follows each time.